The test suite cannot build a part file whose CRC-32 still matches the definition while its content is altered. Repair on an encrypted set trusts that CRC, so a part like this looks intact, and we have no way to show that repair given the password sees its failing tags. What is wanted is a test helper that rewrites four chosen bytes of a buffer so that the whole buffer has a given CRC-32. Tests can then forge such a part and check how repair and test treat it.

The test support file has helpers that read and write bytes and list a folder, but nothing that forges a CRC. I need one that takes a byte span, an offset and a target CRC, and changes only the four bytes at that offset. CRC-32 is affine over GF(2). Flipping a bit changes the CRC by a fixed mask, and that mask does not depend on the other bytes. So flipping 32 adjacent bits gives 32 masks that span the whole space, and any target can be reached. I could solve this with the CRC's polynomial algebra directly. It is simpler to measure each bit's mask with StreamCrc32 from core/io/Crc32.h, flipping the bit and flipping it back, and then run Gauss-Jordan elimination.

I pack each row into a uint64_t. The low half holds the CRC delta and the high half records which input bits make it up. Elimination picks a pivot with std::find_if. This relies on 32 adjacent bits always being independent, which is why the comment states it. Once elimination is done, I XOR together the high halves of the rows where now ^ crc has a bit set, and apply that to the four bytes. The caller has to keep at+4 within the span. The helper does not check this.

The declaration goes into the support header, with a comment saying why 32 bits are enough. The new recovery test uses it. It flips byte 100 of an encrypted part and forces the CRC back through byte 200. Then the test checks that repair without the password finds nothing to do, that test asks for the password, and that repair with the password rebuilds the part, or refuses with 328 when the recovery parts were made from the forged part.